When a player opens a week of the forecast and tries to work in the garden, the refusal message tells them to go back using the "botão do dia da semana". That wording doesn't clearly name the control to use. The message should instead tell them to return to this week's date with the calendar button, so a child knows what to click.

Today the refusal for work done on a forecast week produces an "ok" dialog. Its text first names the forecast week ("previsão da semana N:") and then points to the "botão do dia da semana". The phrase is vague. I want the message to say the player must return to today's week with the calendar button before working in the garden. The test checks this with the fragment "trabalhar na horta, volte para a semana de hoje com o botão do calendário". Other player-facing texts are being reworded in the same pass, the new-week and clock warnings for example, toward plain sentences that tell the child what to do. This message should follow the same style.

The fix belongs in the string the shell builds for this refusal. It probably now comes from a shared messages source, which still needs a look. The test should keep checking that the forecast-week prefix is still there. It should also check that the new guidance fragment appears in every dialog, that no removal question is asked (one answer only), and that the garden state is left unchanged.